When a looping clip goes back to its start, its sound stays tied to where the picture was last shown, which is the previous pass. So at the loop point the audio keeps following the old pass until a new frame of the next pass reaches the screen, and the join is heard out of place. The sound should carry straight on into the next pass at the moment that pass is meant to begin, and go back to following the picture once the new pass is actually on screen.

Right now the worker and the presentation share one atomic time, the steady-clock moment at which the shown picture displayed the clip's start. The worker only reads it, in loopIfAtEnd and rewindIfDue, to feed m_rewindTiming. When rewindIfDue decides to rewind, nothing tells the sound engine that a new pass is about to start. The engine places the voice against the old origin until ClipPresentation publishes a frame of the new pass. The worker is the one that knows when the new pass begins: now plus m_rewindTiming.costNs(). So it should publish that time as a second value beside the shown one. That means the shared origin becomes a small struct with shown and next, and the constructor and m_origin take it instead of a bare read-only atomic. The worker now writes next from the player's thread, and the owner's comment should say so.

The engine should switch to next only once the time it is hearing reaches it. The presentation should clear next when the first frame of a new pass is shown, and also on reset, so a stale plan never overrides shown. Rewinds from loopIfAtEnd happen at the end without a planned start time, so I leave next alone there. A test should check that before next is reached the voice follows shown, that from next on it follows next, and that after the new pass's first frame (or a reset) next is none again.